Today `RepositorioTabelasArquivo::recuperarTabela` picks the table to load through a long switch, and eleven of its cases do the same thing: each turns a `TabelaCodigo` into the matching `Tabela` file and loads it. Because the mapping is spread across repeated branches, it is hard to read at a glance and easy to get wrong when a table is added. I want that correspondence between codes and files declared once, in one place, so it can be read and extended easily. Behaviour must not change: the same tables come back for the same codes, and an unknown code still fails with "Tabela desconhecida".

Right now `recuperarTabela` switches on `TabelaCodigo`. Two cases are special: `OcupacaoPrincipal` goes to `recuperarGruposOcupacao()` and `Representacoes` goes to `recuperarListaRepresentacoes()`. Every other case calls `recuperar` with the `Tabela` value of the same name, from `NaturezaOcupacao` through `Bancos`. Any value that no case matches falls out of the switch and throws `EInOutBasesError` with "Tabela desconhecida". The switch isn't broken. The trouble is that the plain code-to-file mapping hides among the control flow, repeated eleven times.

I'll keep the two special tables as explicit early returns, since they really do take a different path. The rest becomes a static constexpr array of `std::pair<TabelaCodigo, Tabela>` with a comment saying these are the tables that hold plain code and description rows. A loop scans it and calls `recuperar` on a match. I considered a `std::map` or `std::unordered_map`, but with eleven entries a linear scan costs nothing, and a constexpr array needs no dynamic initialisation or allocation. I also considered folding the two special tables into the same structure as function pointers. That would mix two kinds of entry and make the simple case harder to read, so I'm not doing it. I need to add `<utility>` for `std::pair`.

The fall-through behaviour has to survive exactly. A value that is neither special nor in the array must still reach the same throw with the same message. Putting the throw after the loop does that. The pairs must match the old cases one-for-one, with no entry dropped and no two codes swapped. A mistake there would compile cleanly and silently load the wrong file. That is the main risk, so I'll check each pair against the old switch. Whether anything else relied on the switch, such as a compiler warning for unhandled enumerators, probably needs a quick look. An array gives up that kind of exhaustiveness check.

A test should call `recuperarTabela` for each of the eleven plain codes and confirm it gets the same table `recuperar` returns for the matching `Tabela`. It should confirm that `OcupacaoPrincipal` and `Representacoes` still go through their dedicated loaders. It should also cast an out-of-range integer to `TabelaCodigo` and expect `EInOutBasesError` to be thrown.